Every scan function on Windows and Linux takes a programName string only so it can put the program's name in front of the lines it writes to standard error. Port discovery, port scanning, the failure reasons, the warnings and the output writer all pass it down by hand. In one spot the writer builds the prefix from kProgramName directly instead. This clutters every signature, and each caller has to get the prefix right on its own. The standard-error messages should read the same as now, each attributed to the program, without threading its name through every call.

Right now FindSystemPorts and ScanSystemPort on Windows take a programName argument. It is used to build messages such as "programName: Windows lists no serial port (…)" and is passed on to StoppedPort, FailedOpen, FailedSetup and ScanOpenPort. The Linux ScanPort and NoteWarnings do the same with "programName: warning: …". ScanOutput stores a programName_ only for StoppedHere and the progress display. WriteResults already sidesteps all this and concatenates kProgramName itself. So the prefix is built in several places by hand, and one of them does not even use the threaded value.

I want one place that knows how a standard-error line is attributed. It lives in platform/text/stderr_messages.h and replaces the old serial::WriteStderrLine include. Callers use messages::Say for a message that should be prefixed and written, messages::Attributed when they need the prefixed string itself, and messages::WriteLine for a line that is already complete. The Windows "no serial port" advice becomes a Say call, and the Linux warnings become Attributed("warning: " + warning). The alternative the code suggests is to keep threading the name and just make WriteResults use programName too. That keeps the noise in every signature and still leaves the prefix format duplicated across files.

Several things have to change together. The header declarations of FindSystemPorts and ScanSystemPort, along with their comment, which now points to stderr_messages.h instead of "starting with programName". The constructors of StoppedPort, FailedOpen, FailedSetup and UnmappedPort in the outcome code. ScanOpenPort. The progress object, which is now emplaced with just control and total. The ScanOutput constructor, and every caller that passed a program name, probably main and the tests. Whatever sets the name that messages uses also needs a look. It has to be in place before FindSystemPorts can print, or the prefix comes out empty.

One edge case: NoteWarnings deduplicates by comparing full lines, so the attributed line has to be built the same way on each --wait retry. It is, because Attributed is deterministic. Port reasons and warnings are stored already prefixed and written with WriteLine, so they must not get a second prefix. Tests should pin down the exact text of the empty-port advice, a warning line, a stopped or failed reason, and the standard-output write failure, each with the prefix exactly once. They should also check that a repeated warning is recorded only once.